The picture and file helpers report failure through an optional error string. A caller can skip it and show a failure with no reason. An empty file name also gives the same null picture as a real failure. Every load and save should report success, or a non-empty reason that callers cannot silently drop.

Right now LoadPicture returns a QImage and SavePicture and SaveBytes return bool. Each fills a QString* error only if one is passed. The empty name yields a null image, exactly like a failed read, so callers cannot tell "nothing chosen" from "refused". When reader.read() fails, errorString may be empty. ResultWindow patches that with its own fallback texts, while Form1 passes the reason straight on. I'd rather each function return one [[nodiscard]] value: a LoadedPicture with picture and reason, and a FileStatus with reason, each with ok(). Making the out-parameter mandatory would still keep the reason apart from the result.

For loading, a missing file is checked first, and an empty read error becomes "it could not be read". For saving, the disk-full fallback stays. The empty name counts as ok with a null picture. Both windows' menu handlers need updating, and SavePicture's body probably needs a look too. Tests should pin down that a text file is refused, that an empty name is ok but null, and that a failed save carries a non-empty reason.